Two passing-play problems need fixing, with tests. First, on a touchdown pass caught past the goal line, the ball and the play log stop at the goal line. The team's passing yards, the passer's and receiver's yardage, and the receiver's yards after the catch still appear to count the full distance into the end zone, so box scores disagree with the log. Second, in a watched game, when the quarterback looks off a primary wide receiver who is double-covered, the play-by-play should say so with one of its double-coverage lines.

Start with the touchdown case. `Implement_Pass_Result` takes the catch distance and the distance the ball is carried. For a completion that scores, the ball and `Current_Play.Yard1` already appear to stop at the goal line; `Snap_Yards` and `Yard1` should both end up at the yards to goal. The stat credits are probably computed from the raw carry figure instead. So `GAME_TOTAL_PASSING_YARDS`, passer stat 5, receiver stat 11 and the after-catch stat 6 can count yards that lie inside the end zone. The fix is to cap every credit at the yards to goal before it is booked, so all five figures read the same number. Capping only the ball would leave the disagreement in place.

Yards after the catch needs its own cap. If the catch is already at or beyond the goal line, it should add nothing. If the catch is short of the goal line and the run crosses it, it should add the gap from the catch point to the goal line, not catch-to-final-spot. I'll write that as goal distance minus catch distance, floored at zero, rather than carry minus catch, which overshoots.

The test should pin both cases on a snap twelve yards from goal. In the first, the ball is caught 15 yards downfield and carried to 19, so everything is credited with 12 and yards after the catch is unchanged. In the second, it is caught at 8 and carried to 16: passing yards are again 12 and yards after the catch grows by exactly 4. I'll assert `RESULT_TOUCHDOWN_PASS` first, so a change in the result path fails loudly instead of making the yardage checks meaningless. I'll take the stat baselines before the play, since season stats carry over between crafted snaps.

The look-off case is in `Choose_Pass_Target`. When the primary receiver is passed over, the announcer's event slot should carry event 9. Its second argument should mark double coverage, and the sentence should be 13 or 14. The announcer queue is probably filled only for a watched game, so the test has to turn on `SIMULATION_RUNNING`, clear `SIM_TO_QUARTER`, schedule the game and set its play-by-play flag. Otherwise nothing would be queued and the test would prove nothing. I'll reset `SIMULATION_RUNNING` at the end so other tests aren't affected. That setup goes into a small local helper, and a second helper scans `Current_Play.Events` for a given event id.

Picking the inputs takes care. The offensive play must be an ordinary pass, not a special pass play. Its primary receiver must be slot 3 or 4, and `Get_Formation_Slot_Position` for that slot with argument 1 must return 0; exactly what that position check means is unclear. The defence must have a defender with role 18, found through `Has_Defender_With_Role_18`, which probably marks the double-cover assignment. Both searches get an ASSERT so that a playbook change gives a clear message, not a silent pass.

The look-off is random, so I'll loop over 200 seeds and clear the current play each time. Every seed where event 9 shows up must name double coverage with one of the two sentences. At least one seed must produce the event, so the check can't pass with nothing looked off. The exact source of the double-coverage flag inside target selection still needs a look. I want it to come from the same test that makes the quarterback pass over the receiver, so the announcement matches what happened on the field.